The web-ticket retry test in the stream tests is flaky when it runs at the same time as the headers tests, because both use the same fixed ticket file in /tmp. Today the stream test checks whether the file exists and then writes it, and it always deletes it at the end, even when another test created it. Runs can then overwrite or delete each other's ticket and fail at random. The stream test should only use and delete the ticket file if it really owns it, and skip cleanly when another test holds it.

The test WebTicketChallengeIsRetriedWithTheTicket starts by calling stat on WebTicketFile::kPath and skips if the file is there. It then opens the /webticket URL with no ticket and expects -1 with recode 401 and one logged request. After that it builds a WebTicketFile, which writes the ticket through write_file and calls unlink in its destructor, and it checks the retry: open returns 0, the "[DCMN]need webtick auth, retry use webtick.\n" log line appears, the body echoes the X-MS-WebTicket header, exactly two requests were made (only the second carries the header), and webticket_retry is back to 0.

The weak spot is the gap between the stat check and the write. headers_test uses the same fixed path. If it creates the file after our stat, write_file overwrites its ticket, and our destructor then deletes a file we never owned. The no-ticket half of the test has the same gap: if the other test's file shows up while it runs, the 401 turns into a successful retry and the assertions fail. A check followed by a write can't settle who owns the file.

So ownership should come from the create itself. The WebTicketFile constructor will call open with O_WRONLY | O_CREAT | O_EXCL and mode 0644. If that fails, the file belongs to someone else and the object records that it owns nothing. If it succeeds, the object owns the file only when write stores the whole ticket. A new claimed() accessor reports this, and the destructor unlinks only when claimed_ is true, so we never delete the other test's file. Taking a lock file or giving each test its own path would be heavier. The path is fixed because the code under test reads that exact file, so a private path is not an option anyway. That means includes change: fcntl.h is needed for open and its flags, and sys/stat.h is no longer needed once the stat call is gone. write_file is probably still used elsewhere, so I'll leave it.

Inside the test I'll reverse the order. The ticket part goes first, inside its own scope: claim the file, skip with a message if claimed() is false, and otherwise run the retry assertions unchanged. When the scope closes, the destructor deletes the file we created. Then the no-ticket part runs: reset the log, expect -1 and 401, close, and expect one request. Putting the claim first means the skip decision is made by the atomic create, not by a separate stat. The no-ticket half does still assume nobody creates the file right after our unlink. That window is much shorter than before, but it is not closed.

There are some edge cases. If the create succeeds but the write is short, claimed_ stays false and the file stays behind. The test then skips, but a partial file remains at the path, so this is worth a second look. GTEST_SKIP inside the scope returns from the test body normally, so the destructor still runs. The same holds when ASSERT_EQ on seen.size() fails.

What the tests must fix in place: when the file already exists, the test skips and leaves the other test's file untouched. When we create it, the ticket request succeeds and the file is gone afterwards. Once it is gone, the same URL gets a plain 401 with a single request. It would also help to check that the headers test claims the file the same way, so that neither side overwrites the other.